The Auto Set test does not show that the settings mirror ends up holding what the instrument chose. It replaces the settings download with a stub that only checks for the hourglass pointer, so no download runs. A break between Auto Set and the mirror update would go unnoticed. The test should let the real download run after Auto Set and confirm that the mirrored channel scale matches the instrument's value, not the value it had before.

Right now autoSetThenDownload swaps TransferUi().DownloadSettings for a lambda that only records whether ScreenPointer() is PointerHourglass. It then sends "*IDN?" and compares the whole simulator log to ":AUTO", ":TRIGGER:STATUS?", "*IDN?". That checks the command order, the pauses, the pointer and the invert reset. It never checks that Auto Set's results reach DSOSettings(), because the download is never carried out. I'll keep the wrapper so the hourglass check still works, and have it call the saved download. With the real download running, the log becomes the full query stream, and its length probably depends on the rest of the mirror. So I'll compare only the first two entries and require that ":CHANNEL1:SCALE?" appears. The "*IDN?" probe goes away.

To show the mirror really changed, I'll seed CH1Scale with "5.00V" before Auto Set. After it, CH1Scale must equal FormatVolt applied to the simulator's ":CHANNEL1:SCALE". That needs the formatter header. The test must also assert the value is no longer "5.00V". If the simulator's Auto Set happened to leave 5 V, the equality alone would pass even with no download, and that assert guards against it. The existing checks stay in place: the pause log starting 100, 4000, the pointer back to default, CH1Invert off, and CtrlModified set.